The native extension modules each carry their own helpers for the same few C-API chores. One chore is turning a new reference (or a null that signals an error) into an owned object. The others are borrowing a handle and taking Python's truth value with error propagation. Several files spell out `native::detail::steal_or_throw` directly. Others define private `steal`, `borrow`, `owned` and `truthy` copies that are word for word alike. I want one shared, public set of these helpers that every module uses, so the copies stop drifting and call sites stop reaching into a `detail` namespace.

In this file the helpers inside the anonymous namespace call `native::detail::steal_or_throw` on fresh references from the C API: `compares`, `formatted`, `from_mapping`, `data_file_path` and `config_section`. `compares` also runs its own `PyObject_IsTrue` and turns a negative result into `py::error_already_set`. That same three-line truth check appears in the mlflow header, in the SQL builder file and in the schemas sources. The schemas header also declares `borrow` and `truthy` and defines an inline `owned` that forwards to `steal_or_throw`. The SQL file has its own `steal`/`borrow`/`truthy`. So the need is only duplication plus reliance on a name under `detail`, which reads as internal. Behaviour is fine today.

The cause is simply that no public header offered these operations, so each module grew its own. I plan to put them in a new `velora_native/objects.hpp`, under the names `native::owned`, `native::borrowed` and `native::truthy`. Here I swap `using native::detail::steal_or_throw` for `using native::owned`, and every call site keeps its shape. `compares` reduces to `owned(PyObject_RichCompare(...))` followed by `native::truthy(result)`.

I could instead promote `steal_or_throw` out of `detail` under its existing name. But `owned` already exists in the schemas module and reads better beside `borrowed`. I will leave the function-binding header's own uses of `detail::steal_or_throw` alone: that is library-internal code, and the new abstract-method helpers there follow the existing pattern. In the modules I keep local aliases where that avoids churn. The mlflow header and the SQL file get `using native::truthy`, and schemas keeps a thin inline `borrow` that forwards to `native::borrowed`. Their out-of-line definitions go away, so the schemas source file that defined `borrow` and `truthy` must drop them or they will conflict with the header's inline `borrow` and `using native::truthy`. Other callers of `native::detail::steal_or_throw` still need a look.

The edge cases are the error paths. `owned` has to behave exactly like `steal_or_throw`: a null pointer throws `error_already_set` with the Python error still pending, and nothing is leaked or double-decref'd. `truthy` has to return true only for a result of 1 and throw when the result is below 0. For `compares` that matters because a rich comparison can return any object whose `__bool__` raises. `borrowed` must increment the reference count, unlike a bare handle. `PyObject_GenericGetAttr` in the SQL field lookup still returns null with `AttributeError` set, so that path keeps its explicit check before calling `owned`. The reformatted `PyUnicode_FromFormat` call in `config_section` must keep the same format string and argument order.

Tests should pin down the visible behaviour more than the helpers. A value whose comparison result raises in `__bool__` must surface that exception through `compares`. `from_mapping` with a class whose constructor raises must propagate the error. The generated webdav config section must stay byte-identical. The existing module suites should also pass unchanged after the swap.